Tests that start the console service as a child process have no way to start it under a wrapper that changes its conditions, such as a lowered open-file limit. We want a test to be able to run the service through another program that in turn execs it. That lets us check that the service survives running out of descriptors, which plain spawning cannot set up.

Today StartConsoleService copies the environment, replaces any variable named in `settings`, and always spawns SERVICE_PROGRAM with the single argument "runWoCtrl" through tarsin::testing::spawn_logged, sending output to `log`. A test has no way to put anything between the spawn and the service. Setting a limit such as RLIMIT_NOFILE in the test process itself would squeeze the test too, and probably whatever spawn_logged needs. A wrapper like prlimit that execs the target limits only the service.

I add an optional `launcher` vector that defaults to empty, so existing callers keep their behaviour. When it is given, its first element is the program to spawn. The rest of it comes first in the arguments, followed by SERVICE_PROGRAM and "runWoCtrl". The same environment and log go with it. Because the launcher execs the service, the pid returned should still be the service's own. That holds only if the launcher truly execs and does not fork, and the doc comment has to say so. A test using this should start the service under a tight file limit and check that it still answers and recovers, rather than dying.